After the main menu window has been activated, every resize event repaints the background gradient. That includes the resize sent on first showing, when the window already has the size it was painted at. The gradient should be redrawn only when the window's size has actually changed, so no needless repaint happens.

Right now peindreFond just calls DegradeFond with degrades::MenuPrincipal. Form_Resize calls it whenever PremiereActivation1 is set. The comment gives the reason: a maximized window may reach its full size after its first activation, and the gradient must then cover the whole window. The trouble is that a resize to the size already painted, such as the one that comes with first showing, also triggers a full gradient repaint, and that does nothing useful.

I will have peindreFond record size() in a new QSize member, tailleFond_, declared next to peindreFond in the header. Form_Resize will then repaint only when PremiereActivation1 is set and size() differs from tailleFond_. Storing the size inside peindreFond keeps it correct however the paint was triggered. A default-constructed QSize is probably invalid, so if Form_Resize runs before any paint, the sizes should compare unequal and it still paints. A test should check that a resize to the painted size skips the paint and that a real size change repaints.